The JSON reader and writer can carry strings, string lists and string maps, but they have no way to hold raw bytes. TPM-backed keys now produce binary blobs and public points that have to be persisted and read back. Add a way to store binary values in these documents. Reading must reject malformed encodings outright rather than quietly return damaged bytes.

The Reader has typed accessors (string, url, strings, stringMap) that fail per key, and the Writer has matching set overloads. Nothing covers a QByteArray. A plain set(key, QByteArray) overload would be ambiguous next to the string overloads and hides the encoding, so I'm adding a separately named pair, base64 and setBase64. The header comment pins the format to standard Base64 with padding. The writer just stores bytes.toBase64() as a string.

On read, I take the value through string(key), so a missing key or a non-string value fails the same way as everywhere else. Qt's decoder accepts unpadded input, so I reject any length that is not a multiple of four myself. I also decode with AbortOnBase64DecodingErrors and report "not Base64" when the result is invalid. Tests should cover a round trip including empty bytes, plus rejection of unpadded, URL-alphabet and garbage input.